The comments in CNmeaParser::Flush are numbered from 1 to 13 ("1.", "4. Speed…", "6. to 8.", "13."). Several of them carry nothing but the number, so they only make sense next to an outside step list that a reader of the source does not have. Someone reading the function cannot tell what a block is for without working it out from the code. The comments should describe each stage in plain words and stand on their own, without step numbers. This cleanup also runs through other files, and the parser's behaviour must not change.

Flush first decides whether enough sentences have arrived. It then works through the epoch in stages. It finds a discontinuity when there is no time or a time gap, and builds the point and the altitude in earth radii. It takes the speed as sent, or derives it from positions, and takes the bearing as sent or the last one known. It sets the date and date-time only when both date and time exist, picks the satellites and fix quality, and sets the validity that feeds iSlowBearing and the observer. It updates the channel state for every epoch and finally resets the seen flags and stores the previous values. The comments mark these stages with numbers. Some carry text ("1. A gap in time…"). Others are bare: "2. and 3.", "6. to 8.", "9. to 11.", "13.". The bare ones tell a reader nothing.

The cause is that the numbering refers to an ordered list kept outside this source. Without that list, the numbers are noise, and a range like "6. to 8." even hides which code belongs to which step. Numbering can't be kept here usefully because nothing in the file defines it, and renumbering would drift again the next time a block moves. So I drop the numbers everywhere and write short descriptive sentences. Where a comment already says something ("Speed as sent…", "Bearing: the course as sent…", "The live picture is updated…"), I only strip the prefix. Where it was bare, I write what the block actually does. That means position and altitude "each only when it was sent". The date exists only with a time of day, and without a quality field the sentences seen decide the fix. A valid epoch feeds the slow-speed bearing filter and goes to the observer. The last block turns this epoch's values into the previous ones.

I must describe only what the code does. For the fix-quality comment I rely on the fallback branch that sets fixQuality to 1. Its exact condition sits partly outside the lines I'm rewording, so I keep the wording to "the sentences seen tell whether there is a fix" rather than stating a precise rule. Likewise the sample comment lists fix, time, position, bearing and speed. The valid expression also requires satellites != -1, so I should mention that too, or word the comment so it doesn't read as the complete list.

The same sweep applies elsewhere. CGraphGenerator::BuildSide and CMapDrawer::Fit lose their step numbers. The CTimerHelper header drops "(step 1 of the lap part)". A benchmark comment says "fixed pause" instead of "specified pause". Any other leftover references to numbered steps probably deserve a search too.

Nothing executable changes, so no new test is needed. The existing NMEA parser tests should pass unchanged, and a build confirms the edits touched only comments.